The page fetcher opens a new TCP connection (and a new TLS handshake) for every request, even when the last connection to the same server is still open. It should be able to reuse such a connection for the next request, but only when doing so is sound.

Today SocketControl offers isOpen(), which only says whether a socket object exists. That is not enough to decide reuse. A socket can be "open" while the server has already sent a close or stray bytes the event loop has not yet delivered. It can also still be mid-handshake, or have already reported a close or error through m_reported. Reusing such a connection would send a request into a dead or desynchronised stream. So I want a query that says the connection can carry another request. It is false if there is no socket, an event was already reported, the state is not ConnectedState, or bytes are buffered. For a QSslSocket it is also false until the socket is encrypted.

The subtle case is what Qt has not seen yet. Rather than pumping the event loop, I peek one byte with recv using MSG_PEEK|MSG_DONTWAIT on the descriptor. Only EAGAIN/EWOULDBLOCK means idle. A zero return (orderly close), data, or another error means don't reuse. This needs sys/socket.h and errno, which probably limits it to POSIX. The class comment should note that requests may follow one another. The fetcher side still needs a look to use this.

Tests should cover these cases:
- An idle kept-alive connection reports true.
- A server-closed connection reports false before any event fires.
- Unsolicited bytes report false.
- A TLS connection reports false before encryption.